Page geometry for big documents takes too long to pass between the program and its helper process. For a file with some ten thousand pages, encoding and decoding the page list costs tens of milliseconds each way. That cost is paid when pages are read and again when a save job is sent, and it shows up as lag when opening and saving large PDFs. The wire format only has to match between the two sides of the same build. I want these transfers to be much cheaper while keeping every field: rotation, damage flag, boxes and any kept original boxes. Malformed or truncated messages must still be rejected.

Today encodePages writes the outcome, the reason and a page count through a versioned QDataStream. It then writes each page through the same stream, value by value: a qint32 rotation, the damaged bool, the five boxes through a small operator<< over the box array, and the kept original through writeOptional. decodePages mirrors this with operator>> and readOptional. Before resizing, it guards the count with a rough bound: the count may not exceed payload.size() / 100. All this per-value stream work is where the time goes. Every double passes through QDataStream's byte-order handling and status checks, and a large document has many of them.

My plan is to keep the header on the stream, since it is small and the reason string benefits from QDataStream's string handling. After the header, the pages become one block of fixed-size records. Each record holds a 4-byte little-endian rotation, a byte for damaged, a byte for whether keptOriginal is present, then the boxes and the kept boxes. Each box set is written as four little-endian doubles per box, using std::bit_cast to quint64 with qToLittleEndian. When there is no kept original, its slot is filled with zeros so every record stays the same size. The encoder fills an uninitialized QByteArray of the exact size and appends it with writeRawData. The decoder reads straight from the payload at the offset where the stream stopped. I also considered tuning the stream calls, or writeRawData per page. Neither removes the per-value overhead the way a single pass over flat memory does.

Fixed-size records give a better validity check. The rest of the message must equal count times the record size exactly, measured from the stream device's bytesAvailable. That rejects truncation, trailing junk and absurd counts before any allocation, and it replaces the loose per-100-bytes bound. Once that check passes, the loop cannot run past the buffer, so the final stream status check becomes unnecessary. Some edge cases need care. Damaged and kept are read as "nonzero means true". A negative rotation has to survive the qint32 round trip. The kept boxes are only assigned when the flag is set, so a zero-filled slot never turns into an empty kept original.

The array stream operators become unused and go away. writeOptional and readOptional may still serve other messages, so I need to check before touching them. Adding <bit> makes std::bit_cast available. writeRawData takes an int; that is probably fine at these sizes, but I am noting it.

encodeSaveJob currently copies the whole pages vector into a PagesRead only to call encodePages. I will factor out an encodePageList that takes the outcome, reason and pages directly, so the save path encodes without the copy. decodeSaveJob can then move the decoded pages out instead of copying them. This matters because the helper gains a task that reads pages and then saves in the same process. In that task the decoded page list is sent back as the save job, so both directions run on large documents.

Tests should round-trip pages with and without keptOriginal, damaged set and unset, and a negative rotation. They should check that a payload one byte short, one byte long, or with an inflated count is rejected. decodeSaveJob should still reject a mismatch between the page count and the box-flag count. The end-to-end host test should read pages, change a crop box and save, confirming the decoded pages feed the save job correctly.